When a key's shortcut belongs only to disabled actions, the shortcut dispatcher lets the key pass on to the focused control, as if no action held it. A disabled command's key should be taken and do nothing. It should not leak through as typing or some other control's behaviour.

Today `FindIn` skips a disabled action before it compares shortcuts. So a key whose only holders are disabled gives back null from `Match`, and the dispatcher treats the key as unclaimed. The key then reaches the receiver. A disabled menu command's shortcut can end up typed into an editor or handled by a widget. The fix is for `Match` to report a second fact beside the action it returns: whether any action, enabled or not, holds the shortcut. I'm adding a `claimed` out-parameter rather than returning the disabled action, because callers must never trigger the disabled one.

The search still prefers the first enabled action. A disabled match met earlier only gets remembered, and the search keeps going through parents, popup menus and menu bars. Submenus of disabled actions are still not descended into. `FindAction` keeps its meaning. The event filter has to eat the key when `claimed` is set. Tests should pin three things: a disabled-only shortcut is swallowed without triggering anything, an enabled duplicate further out still fires, and an open menu still claims nothing.